When the host sends plug-in results over the page channel, a page's nativeCallback can return a batch of calls the page made meanwhile. Today that batch is dropped, so a bridge that doesn't know about the channel loses those calls. Those returned batches should reach the host in order, like posted ones.

Right now deliverCallbacks hands the results array to the web extension's dispatcher. The dispatcher calls wharf/exec's nativeCallback for each entry and throws away whatever it returns. The evaluated-script path is different: the host reads the returned batch from the evaluation's result. So a page bridge that knows nothing of the channel, and answers with a batch instead of calling wharfNativePost, has its calls lost on the channel path. I make the dispatcher post every non-empty string it gets back, right away and in entry order, so it arrives at WebViewObserver::pageDidPostCommands as a batch the page posted.

The dispatcher takes the native post function as a closure argument instead of looking up window.wharfNativePost. That way a page that redefines the name can't stand in for it. I also update the comments on deliverCallbacks and kCommandsMessage to say batches come from either source. Non-string or empty returns are ignored, and a throw is still logged and the other entries still run. A test should check that returned batches arrive in order, interleaved correctly with batches posted directly.